Recomputing routing on a very large network can build far more routes in total than the program can sensibly hold, with nothing to stop it. Instead it should refuse with the usual error and leave every existing routing table exactly as it was. The refusal must rest on the number of routes the computation would really produce, not on a rough guess from the device count, so large networks that route little still work. Address lookups in a switch's table must keep giving the same answers as the tables' contents.

Right now `TSuche::Berechne` rebuilds one switch's table at a time, and nothing bounds the total across all switches. If the total is too big, the work either runs out of memory or stops partway, leaving some tables new and some old. The search only reaches devices joined to the switch by cables, so each table's length can be known before anything is written. I plan to find the connected parts with a union-find over the cable ends and count, for each part, one route per listed device and two per router. That gives `Tabellenlaenge` for each switch. The sum can then be checked against the limit, and `EFehler` thrown before any table is touched. Estimating from the device count squared would be cheaper, but it would wrongly reject many isolated switches, so I count.

Since the routes are now written in a known order, I also want one lookup shared by every table from a run instead of a search per table. The existing comparison test against the reference tables then has to check the lookup too. For every device's address, and for a router's second address, `FindeKabel` must return the cable of the last matching route, because the address pool has duplicates. It must return null for the switch's own address and for devices it cannot reach. For a non-router the second address checked is a fixed one, probably one that matches nothing.

The new test routes a small network, keeps the first switch's table, then adds 8 099 switches in a chain behind the first one. That is 8 100 tables of 8 100 routes each, which the comment says is more than `MaxRouten` in all. It expects `EFehler` and an unchanged first table. It then cuts the cable list back with `Kuerze(1)`, which probably leaves only the first cable, and checks that routing now succeeds with the same table. This shows the limit comes from counted routes, not from the number of switches.